When "记录分文档存储" is on and the records-per-file box holds a value beyond the range of int, such as 3 000 000 000, the value wraps to a negative limit. A new log file then starts at every reading. Such a value should mean one file for the whole run, and record numbers should not overflow either.

Today Tfmmain::RecordsPerFile returns qRound of RzNumericEdit2->value(). The box accepts values far past INT_MAX, so the rounded value does not fit in an int and comes back wrapped, usually negative. The splitting logic compares the record count against that limit, and a negative or tiny limit starts a new file at every reading. The same limit also shows that record numbers can pass the range of int on long runs, so ShowRecordNo and pendingRecordNo_ should hold 64-bit values too. I widen the value to qint64 and use qRound64, rather than clamping to INT_MAX. Clamping would silently cap what the user entered, while qint64 keeps the value as typed.

The signatures are virtual overrides of the DeviceView base class, so the base defaults have to change as well. So do the header declarations, the test RecordingView fake, and the recordNos map. The base header needs QtGlobal for qint64. Whatever compares against RecordsPerFile or counts records in the device code probably needs a look too, so that nothing narrows the value back to int. A test should set the box to 3e9 and check that RecordsPerFile returns exactly 3000000000. It should then run a 20 Hz channel for more than a second with splitting on and assert that only one log file exists and that it holds at least eight lines.